When the instrument's simulator exits, it removes its Com link with it. It comes back a few seconds later on a new pseudo-terminal. The station has to handle that gap cleanly. It must not open any other device while the link is missing, such as the Com number's default one. It must report the instrument back only once it really is back. It must never write a TEMP reply into a column that belongs to a MEAS item. A cycle cut short by the loss should keep only the values it already had. Otherwise the CSV data and the alarm log become untrustworthy.

The station tests already cover an instrument that is unplugged and then returns, and they check that the return is picked up and mailed. What they do not cover is an instrument whose Com link disappears along with it. A simulator that exits cleanly does this, and so does udev on unplug. The danger is in the reconnect path. With no link in place, opening again could probably fall back to the default device for that Com number and succeed against the wrong device. The run would then raise the "back" alarm too early. The serial-port side gains a reopen test that rejects this fallback, and the engine side gains a test for the interrupted cycle. I want one end-to-end run that ties the two together.

The second hazard is the shape of the cycle. The script asks two questions per cycle, MEAS? and then TEMP?. If the loss hits while the cycle waits for the first reply, and the port is back before the second question, the old flow could carry on and send TEMP?. Its reply would then be stored in the slot for the MEAS items. The wanted rule is that the interrupted cycle closes with what it had and asks nothing more.

The test sets the reconnect interval to 1 second. It uses a script with a 0.3 s reply time-out, a 1 s cycle interval and a 0.65 s wait between the questions, so the reconnect tries mostly fall between the first reply's time-out and the second question. The simulator is started with a fixed TEMP? reply of -40.5. The test stops it after 2500 ms and counts the stop only once the com symlink is really gone. It starts the simulator again after 6500 ms. Because the link reappears on a different pseudo-terminal, reaching the instrument again needs the real new device, not a lucky reopen of the old path.

The assertions are these. The run finishes with exit code 0. There is exactly one "lost" alarm and exactly one "back" alarm. The back alarm is stamped at least 3 seconds after the lost one, and I read the stamps with a small helper that parses the 19-character clock time after the "alarm: " prefix. The margin of 3 stays under the roughly four-second gap but well above one second of stamp resolution. More than four replies must follow the return. In the CSV, no row may have -40.5 among its first three values. A row with four values must end in -40.5, and any other row must hold exactly three values, which marks a cycle the loss cut short.

Counting rows and reading fields reuse the existing helpers csvRows and linesStarting, and the existing repliesAfter. The engine and port fixes themselves live elsewhere. This test only pins the combined behaviour against a real simulator.